Today the DX cluster connection reads its socket and parses lines on the window's own thread. For every spot and every console line it sends the window a separate signal. When a busy cluster floods spots, the window's thread spends its time on the socket, the parsing and a stream of small updates, and the interface can stall. The wanted outcome is an interface that stays responsive under any spot rate. What the server sends should reach the window at most a few times a second, in groups. Whatever a flood brings beyond what is shown should be counted, not queued without limit. Connecting, disconnecting, sending commands and retrying after a loss should behave as they do now.

At present ClusterClient owns a QTcpSocket and a retry QTimer and acts as the ClusterLink for a ClusterConversation. It emits spotReceived and consoleLine once per item, on whatever thread owns it, which is the window's thread. A flood therefore turns into one queued emission per spot, and there is nothing that stops the backlog from growing. The root cause is that both reading and delivery happen per item, on the GUI thread.

I plan to move the socket, the conversation, the reconnect schedule and a FeedBatcher into a separate reader object. It lives on its own QThread and keeps its own state for connection, login and retry. The client stays a thin façade: it increments a request number, sets its own state at once, and queues calls such as open and close to the reader. The reader answers only through queued signals. Batches travel as a shared pointer to a const FeedBatch, so nothing is copied across threads. The reader must not send the next batch until the window has shown the previous one, and it flushes on a timer. This backpressure limits the rate on its own, and what the batcher cannot hold is counted. I decided against simply throttling the existing per-spot signals. That approach would still let the event queue fill up.

Several edge cases need care. A state report from an earlier request can arrive after the operator has reconnected or disconnected. Because each report carries its request number, readerState can ignore stale ones. The destructor has to quit and join the thread, and the reader is deleted with deleteLater when the thread finishes, so its socket closes on its own thread. ClusterState and the batch pointer need Q_DECLARE_METATYPE and qRegisterMetaType. The window code that currently connects spotReceived and consoleLine will have to switch to batchReceived, and the constructor gains a Limits parameter. Tests should pin down four things: a flood produces a bounded number of batches with the overflow counted; no second batch is sent before shown; stale-request states are dropped; and a disconnect stops retries.